The case table in the test of names that stand for an inherited descriptor is packed several cases to a row with hand-aligned columns. That layout fights the project's formatter and makes single cases hard to read, add or review. The table should read one case per line, with every case and expected descriptor unchanged.

Today the NamesThatStandForADescriptor test packs its cases three to a row with uneven padding, while the last entry, {u"\\w\\-", -1}, already sits on its own line. The formatter does not keep that layout stable, and neighbouring code is being brought into the same style: constructor initializer lists, aligned enum comments, alias tables and long calls. I could protect the grid with a formatting-off region, but that leaves a spot that drifts by hand. One case per line is what the formatter settles on for this table. It also means a new case later touches only one line, and each pairing of a name with its expected descriptor is easy to read.

This is layout only. The same thirteen cases stay in the same order, from {u"-", 1} through {u"--", -1} and {u"\\w\\-", -1}, each with its fd or -1 for an ordinary name. The loop over cases is not touched, so the test should pin down exactly what it does now and pass unchanged. I need to make sure no escape in the wide strings, such as the doubled backslashes, changes while I move the entries.